Loading a large question pack is slower than it needs to be. As each pack question goes into its level of the bank, the level's records are moved again and again as the storage grows. The merged bank should fill each level in one go and keep the same records in the same order.

Today fillMerged resets the bank. When the source is BuiltInAndMine it first adds the built-in records for levels 1 to 15. It then calls bank.add for each pack question in turn, and finally gives built-ins to any level left empty. Each add is a push_back onto that level's vector, so a pack with thousands of questions at one level reallocates that vector and moves its entries many times. I will give Bank a reserve(level, records) that does nothing for levels outside 1 to 15 or for counts that are not positive. In fillMerged I count the pack questions per level in one pass over packs, then reserve count(level) plus that number. Reserving after the built-ins are in place means both parts fit.

I am not changing add or moving whole vectors into Bank, because the counting pass is cheap and keeps Bank's interface small. The count array is indexed by q.level, so I still need to confirm that Bank::kLevels covers index 15. Pack records are checked before they get here, so their levels are probably always from 1 to 15. A test should check that merging in both source modes gives the same counts and order as before, and that empty levels still fall back to built-ins.